The command-line option --hold-us accepts any whole number of microseconds, however large, so a typo or an absurd value goes through to the port-handling code unchecked. The option should reject values above the largest line hold time the port layer supports, and the error message should state that upper limit so users know what range is valid.

Right now parseoptions handles --hold-us by checking only that a value is present and that isdigits accepts it. It then stores leadingnumber(text) in o.holdus. Nothing bounds the number, so a huge hold time passes parsing and only shows up later, if at all. The port-selection code already has the concept of a maximum, kMaxLineHoldTime. I'll include link/portselect.h and compare against that constant instead of hard-coding a second number in the CLI, so the two can't drift apart.

I'll extend the existing condition with leadingnumber(text) > kMaxLineHoldTime and build the failure text with std::to_string of the same constant. The limit itself is accepted because the comparison is strict. Tests should cover the exact maximum (accepted), maximum plus one (rejected with the message naming the limit), zero, and a non-digit value, which still fails as before. Very long digit strings also need a check, because how leadingnumber behaves when it overflows probably needs a look. The command table just gets realigned.